Deeply nested TOML can crash the world-config and replay-manifest loaders instead of producing an error. A dotted key tens of thousands of segments long, or a run of nested brackets or braces, should be rejected with a clear parse error saying the nesting is too deep, while documents of ordinary depth keep loading. Separately, a `run.command` or `run.sidecar[].command` word that contains a NUL byte should be rejected, naming the offending word. The program would only receive the part before the NUL, so it would run something different from what the run records.

Right now `from_text` passes the whole file to `toml::parse`, and `parse_replay_manifest` does the same. Once parsing succeeds, `TomlJson::render` walks the tree through `TomlJsonWriter::value`, which calls itself once for each table or array level. Nothing limits how deep a document can nest. The parser probably recurses as it descends, and the writer certainly does. So a file made of "a." repeated fifty thousand times, or fifty thousand '[' characters, can exhaust the stack before any error is reported. Both entry points take text that comes from outside, so they need a guard that runs first.

I can't count depth on the parsed tree, because building that tree is itself one of the recursive steps. Instead I want a cheap linear scan of the raw text that returns an upper bound on nesting, placed in a shared util header so both loaders can use it. If the bound is above the shared limit, `from_text` throws a Parse-kind `WorldConfigError` with "TOML nesting is deeper than 128 levels". The manifest parser throws a `util::Error` with the same wording. The scan only needs to be conservative: it must never report less than toml++ will build, and it should not overshoot by much, or legitimate files near the limit would be refused.

Getting that bound right depends on the lexical edge cases. Dots in dotted keys and in `[a.b]` or `[[a.e]]` headers each count as a level, and whitespace around the dots is allowed. Opening brackets and braces in values count too. Dots, brackets, and quotes inside basic strings, literal strings, multi-line strings, and comments do not count. Escaped quotes must not end a basic string, but a backslash inside a literal string is just a character. A multi-line string may close with up to five quotes, and the text after it is structure again. Float and date values contain dots and must not be read as keys.

The writer should stop recursing as well, even though anything that reaches it will have passed the guard. How deeply a document nests is the document's choice, and the writer shouldn't depend on a check made somewhere else. I'll rewrite `value` to use an explicit vector of frames. Each frame holds the node, its dotted key path, the start offset, the closing character, its children, and a cursor. When a frame's children run out, the closing character is appended and its span is pushed, so spans still come out children-first, as the recursion produced them. The comma and key-path joining must behave exactly as before.

For NUL bytes, `check` gains a per-word scan. The error names `run.command[i]` or `run.sidecar[i].command[j]`. Each command's scan runs after that command's non-empty-executable check, so that check still reports first.

Tests should parse a set of tricky documents with toml++, measure the depth it built, and check that the scan's bound is at least that depth and at most two more. The set should cover strings and comments that contain structural characters, the five-quote closing case, and arrays with trailing commas. Four very deep shapes should all produce the exact nesting message: dotted keys, a header, nested arrays, and unclosed braces. One hundred dotted levels must still load. Both NUL messages need pinning.